When the display is smaller than the built-in virtual screen size, for example an X display of 1280 x 1024, windows are still placed against the fixed compile-time screen size. Centred dialogs, message boxes, menu popups and default-sized top-level windows can end up partly or wholly off the real display. Screen metrics and placement should follow the display's actual size.

In PlaceDialog, a DS_CENTER dialog with no visible owner is centred on a rectangle built from GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT. Its position is then clamped to those same constants. The message box layout, the menu popup fitting and CreateWindow's CW_USEDEFAULT sizing do the same thing, so none of them notice when the screen is resized, for instance through UserSetScreenSize. The fix is to make GetSystemMetrics derive SM_CXSCREEN, SM_CYSCREEN and the related full-screen, maximized and virtual-screen metrics from the desktop window's rectangle instead of the fixed table. Every placement site then asks for SM_CXSCREEN and SM_CYSCREEN rather than the constants. Routing everything through one source keeps dialogs, menus and window defaults consistent with what an application reads itself.

In PlaceDialog both the centring rectangle and the clamp bounds have to switch. If only one switched, a small display could still get a dialog clamped into the area past its edge. The existing std::max with 0 still covers a dialog larger than the screen. A menu test should set a 1280 x 1024 screen, check that the metrics and the work area's right edge report it, and open a popup near the corner. It should pin that the popup fits within the display and opens upward to end at the click point. It should also restore the original size afterwards.